Two test files each define their own identical helper class for capturing what the program writes to standard output. Having duplicate copies invites them to drift apart and makes the next test that needs the helper copy it a third time. There should be one shared definition that any test can use.

Right now each of two test sources declares a StdoutCapture class in its anonymous namespace. It swaps std::cout's streambuf for an ostringstream's in the constructor, restores the old one in the destructor, and exposes text(). The copies are byte-for-byte the same, apart from the descriptive comment that only one has. The natural home for the helper is the shared test header, which already holds the kx_test namespace with other helpers. I'm moving the class there with the comment and adding the iostream and sstream includes it needs, so the header compiles on its own. The test files then just pull the name in with a using-declaration.

One subtlety: buffer_ is declared before old_, so it is constructed first and its rdbuf is valid when the initializer runs. I'm keeping that member order. The two test files probably still include iostream and sstream themselves, which is harmless. Their existing tests should pass unchanged, and that is the check here.